The test sources and the form code are formatted inconsistently. Some files put a function's opening brace on its own line and others keep it on the signature line. Single-statement `if` and `while` bodies sometimes share a line with their condition. Long `QTest::newRow` chains and `QCOMPARE` calls run past the width the rest of the code keeps to. This makes files hard to read side by side and adds whitespace noise to every review. I want the whole source tree brought to one mechanical style, with no change to what any code or test does.

The parameter editor test currently uses same-line opening braces. That covers the `Editor` constructor, `UsePort`, `Node`, `Param`, the free function `FileBytes` and every test slot. Short guards like `if (!port.empty()) UsePort(port);` and the loop over `list.groups` are packed onto single lines. The data functions build rows as long `<<` chains, and several of them run well past the line width used elsewhere. Other parts of the project have drifted the same way. The main window test and the selection model and tree style code in the parameters form use the same compact style. Meanwhile the parameter reading test already puts function braces on their own lines and wraps its case table differently. The cause is simply that nothing enforces one layout, so each file kept whatever its author wrote.

I do not want to tidy this by hand file by file, because that would just produce a third style. The layout should come from the formatter, run across all sources with one set of rules. That means function bodies open on their own line, including constructors with initializer lists and an empty body. Controlled statements go on their own line. Inline one-line accessors such as `Tree()`, `Sms()` or `Box()` can stay as they are, and a trivially short free function like `W` in the reading test may collapse onto one line. Everything the formatter decides is accepted as it comes.

Some of the results look a little uneven, and I am taking them as they are. In the data tables, most rows split into one operand per line. A few keep several operands together, such as "empty pin" and "enum carries the number", where a `QString()` sits in the chain. In the main window test the `MainFormPlatform` initializer realigns its columns. I could hand-wrap these or fence them off from the formatter. But once exceptions begin, the next run of the tool fights them, and the point of the exercise is that running the formatter again changes nothing.

The things I have to watch are the literals. The rows carry Cyrillic text, a tab in "\t7", a smiley that falls outside the code page, and the Cp1251 byte expectation "Balans=*100#\xE1\r\n". In the reading test, "zero byte inside a line" is built from the adjacent literals "MicLevel=1\0" and "0" with an explicit length of 12. Splitting those across lines must keep them as separate adjacent literals. Otherwise the "\0" could swallow the following digit and the length would no longer match. I also need to confirm that no row name changes, since the rows are identified by those names.

No logic moves anywhere. `ChangingSelectionModel::setCurrentIndex` and `select` keep their veto checks, and the `currentRowChanged` lambda still collapses the previous top-level branch and expands the new one. `Node` still walks groups and positions the same way. Only whitespace and line breaks differ. Other sources in the tree that I do not touch directly still need a look, and should go through the same formatter run so the style really is uniform.

For verification, the existing suites are the test. Every data-driven slot has to keep the same rows with the same names and values, and the run has to pass unchanged. That includes `valueCheckedWhenTheSelectionMoves`, `smsCommand`, `storedNameSelection`, `savedFileHoldsOnlyChangedParameters` and the read cases. Beyond that, running the formatter a second time over the tree should report nothing left to change. That idempotence is the property that keeps this style from drifting again.